Tests for the step strip still name sequencer layers by bare integers, such as 0 and 1 in `steps(0)` and `strip.Layer_ID = 1`. Now that layers have a named type, these tests should say layer A or layer B directly. That makes them readable and stops a track number from being mistaken for a layer.

The step strip tests pass a raw 0 to `steps` when reading back the edited values, and assign a raw 1 to `strip.Layer_ID` before reloading from track 2. Nothing in those calls tells the reader which argument is the layer and which is a track or step index. The companion poly window and functions tests are moving to `Layer::A` and `Layer::B`, and `Layer_ID` fields are compared against those values. So `Layer_ID` and the helpers probably take a layer type now, and bare integers may no longer compile or may only pass by implicit conversion.

I'll replace each literal with its layer name: 0 becomes `Layer::A` and 1 becomes `Layer::B`. Any fixture helper like `steps` probably needs its parameter changed to the layer type as well, which I still need to check. The behaviour the tests pin down stays the same. The edit mode writes 100 at step 9 and 10 on the other first 16 steps on layer A. The reload reads bytes from 1196 on for layer B, track 2.